The consumer registration dialog (form "CriaCadConsumidor") shows all of its text in hard-coded Portuguese. That covers the window titles for new and edit mode, the field captions, the placeholder, the buttons, the database step descriptions and the validation and duplicate messages. None of it reaches Qt's translation system, so these strings cannot be extracted or translated. Every visible string in the dialog should become translatable under a context named after the form, the same way the neighbouring search and password dialogs handle it. Widget object names and SQL identifiers must stay exactly as they are.

Right now `RegistrationDialog` builds every caption with `QStringLiteral`. Its base `TouchDialog` gets the form name "CriaCadConsumidor" and the title "Cadastro de Consumidor". The rows list pairs literal captions with widgets, and the buttons are "Cancelar" and "Salvar". The `onDatabase` step names, the `refuse` messages in `valid()` and in the duplicate branch, the `tkt::Error` thrown when an edited consumer no longer exists, and the "Alterar Consumidor" title set in edit mode are all literals too. A literal can never be looked up in a translator, so the dialog stays Portuguese whatever the application installs.

The class is a plain subclass defined inside a .cpp file, so it has no `tr()` of its own. I could add `Q_OBJECT`, but that pulls moc into a source file for a class that has no signals or slots. It would also make the translation context `RegistrationDialog`, not the form name the rest of the system uses. `Q_DECLARE_TR_FUNCTIONS(CriaCadConsumidor)` gives the class a static `tr()` under exactly that context. It needs `<QCoreApplication>` included. The search and password dialogs take the same approach with `PesqConsumidor` and `ControleSenhOper`, so translators get one context per form.

I need to be careful about what stays literal. Object names such as `cmbCliente`, `edtCodigo`, `btnCancelar` and `btnSalvar`, the SQL keys passed to `sqlText`, and the `lblTitulo` lookup are identifiers, not display text, and must not change. "CPF" is an acronym that reads the same in any language, so I leave that row caption alone. Everything else the user can read goes through `tr()`. That includes the string in the `tkt::Error` thrown inside the save transaction: the lambda captures `this` by reference, and `tr()` is static anyway, so it works there. The password dialog has free functions with no class context, and it routes those through `tkt::shownText` and `QCoreApplication::translate`. Every string in this file lives inside the class, so plain `tr()` is enough here.

There are a few edge cases. Messages with placeholders must call `.arg()` on the result of `tr()`, not before it, so that translators see `%1` and `%2` and can reorder them. `valid()` and the duplicate and missing-consumer messages already have that shape. The source strings contain accented characters ("Código", "Crachá", "Gravação", "não", "Já"). `tr()` reads its `const char*` source text as UTF-8, which is probably how the file is encoded, but that is worth confirming. Otherwise lookups and the fallback text would come out garbled. The edit-mode title is set with `setWindowTitle(tr(...))`, and the `lblTitulo` label then copies `windowTitle()`. Both therefore show the translated text without extra work.

No other part of this file needs to change. Other dialogs are being converted alongside it, and the project's translation sources will need lupdate rerun so the new `CriaCadConsumidor` context appears. I have not checked that myself.

A test should pin down two behaviours. With no translator loaded, the dialog must show exactly the current Portuguese texts: the "Cadastro de Consumidor" title, the captions, "Cancelar" and "Salvar", and the validation messages with the CPF digit count filled in. With a translator installed for context `CriaCadConsumidor`, those texts must change while `cmbCliente`, `btnSalvar` and the other object names stay found by `findChild`. Checking the duplicate-consumer message with substituted arguments would also confirm that `.arg()` still applies after translation.